The decode command writes a file's PCM at its stored level and ignores any ReplayGain values in its tags. The play and wav commands are getting ReplayGain support, so decode should follow. Users should be able to ask decode to apply either the track or the album gain, with an optional preamp in dB, using the same `--replaygain track|album [--preamp DB]` spelling as the other commands. Output can then be level-matched without a separate tool. When the option is not given, output should stay exactly as it is now, and the usage text should mention the new option.

Right now RunDecode accepts only `--full` and two paths. It reads the whole input into memory, opens a TStreamDecoder on those bytes, and hands each PCM frame from Next straight to the WAV writer. Nothing in that path reads tags. The decoder works on a raw byte buffer, so I have no ReplayGain data to act on, and the samples are never scaled.

The play and wav commands go through the player, and for those I can call SetReplayGainMode and SetReplayGainPreamp. Decode does not use the player, so that route is closed. I'll reuse the shared argument parser so the flags and their error messages match across commands. TakeReplayGainOption returns Bad, Taken or NotThis, and it runs at the top of the loop before the `--full` check. Bad exits with 2, and Taken skips to the next argument. To get the gain values I open a TTagScan on the input path, but only when the mode is not rgmOff. That keeps the plain decode path free of the extra file open and means it cannot fail there. From the scan's ReplayGain info I compute a linear factor once, then scale each frame in place with ApplyPcmGain before writing it.

There are edge cases. The scan can fail, and I treat that like a read error: print the path and reason, then return 1. A file may have no gain tag for the requested mode; what ReplayGainFactor returns then needs a look, and unity is probably right. Clipping when the factor is above 1 belongs in ApplyPcmGain and should be checked there. With a factor of exactly 1.0 the output should be byte-identical to today's. Because `--full` is only passed to decoder.Open and every frame still goes through the same Next loop and gain step, `--full` does not change any of this.

The usage line and the command table text both need the new syntax. Tests should cover four things. Without the flag the output must be unchanged. With a known track gain, the samples must be scaled by the expected factor, and album mode must pick the album value. A bad or missing `--replaygain` value must exit with 2. A `--preamp` must shift the level as expected.